The right pane only shows the generated page source, in an editable text box that nothing ever reads back. Users can't see what the page actually looks like without leaving the editor. The right pane should also let them view the page live, in a tab beside the code, and it should update whenever the code is regenerated.

Right now _build_ui builds the right column by hand. It makes a holder widget with a small margin layout and puts a CodePane in it. _update_code then writes _current_html straight into that QPlainTextEdit. Nothing renders the page, so a preview needs a home next to the code view. I'll move that column's contents into a RightPane that owns both the code tab and the preview tab. It takes dialogs() because the preview probably needs to report problems. App keeps its code pointer, now taken from right_pane->code(), so other code that reads code keeps working. _update_code calls right_pane->show_page instead of setPlainText, so both tabs get the same string from one call.

I'm not just adding a tab widget inline in _build_ui, because the refresh logic would then spread across App. The QPlainTextEdit include can leave both App files, and the header needs a forward declaration of RightPane. A test should check that after an update the code tab holds exactly _current_html, and that code is the same widget as right_pane->code().